Several statements across the sources are wrapped to fit a narrower line length than the project now wants. Examples are a test table entry, a ShowMessage call and a throw after an if. Reflowing them to the wider limit keeps the formatting consistent and makes later diffs cleaner.

In the RawPageTest InputChecks table, the "start equal to end" entry is the only one split over two lines. Its neighbours, such as "start after end", are about as long and sit on one line. That means the split follows an older, narrower column limit. The same happens elsewhere. RawRecoveryPage::PressStartStop breaks the terminate-question ShowMessage call oddly. RunCarve puts the throw CommandError for start >= end on its own line. In kCarveCommand the formatter now wants "carve" and its usage string on separate lines. This is purely a reformat at the wider limit, probably by rerunning the formatter with the updated setting, not hand edits.

Nothing changes in behaviour. The message text "Start sector should be less than End sector", the MessageIcon::Error value and the condition all stay the same. No new test is needed. The existing InputChecks cases should still pass as they are, which confirms the reflow did not alter any strings.